A few statements in the tests and the journal checker are wrapped across lines even though they fit within the project's column limit, so they don't match what the formatter produces. Reflow them the way the formatter wants, so formatting checks pass and later diffs stay clean.

In the encryption test, the ASSERT_EQ that creates the dbf table with KdsCreateTable puts its call on a line of its own after an opening parenthesis. Joined onto one line it still fits the column limit, so the formatter would pack it there. The trailing stream of LastErrorText() stays on its own continuation line. The other files show the same kind of drift: the before-image bounds condition in CheckJournal, the column list in the Convert test, and the foreign journal cases and WriteJournal call in the journal test.

This is whitespace only. No tokens, no argument order and no logic change, so the expected KCE codes and the dbf handle behave exactly as before. I'll take the formatter's output rather than hand-edit, so the result stays stable when the formatter runs again. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should report nothing.